The codec for the "open these files" request that a second start sends to the running instance lives inside the Qt-based file-open handoff code. Its API takes and returns Qt types, and its tests sit in the handoff's test file. The wire format is plain bytes and paths, so it should stand apart from Qt and from the socket handling. That way other code can reuse it and it can be tested without Qt. The handoff should behave exactly as now: same format, same limits, same refusals. Its tests should no longer cover the codec.

Today EncodeOpenRequest and DecodeOpenRequest are defined in the handoff source and declared in its header, next to kOpenRequestMaxPaths, kOpenRequestMaxPathBytes and eOpenRequest. They work on QByteArray and QStringList. The format is "VOP1", then a 32-bit big-endian path count, then each path's UTF-8 length followed by its bytes. The decoder returns Incomplete for a short but so far valid prefix. It returns Invalid for a wrong magic, too many paths, an empty or overlong path, a relative path, a NUL, bad UTF-8 or trailing bytes. Only a complete request fills the output. This file's tests pin exactly those rules. A round-trip test covers absolute paths, including non-ASCII and an empty list. Another checks that every short prefix asks for more. A parameterised set checks that each bad request is refused and leaves the output untouched.

I am moving the codec into its own Qt-free module and giving it standard types: UTF-8 std::string paths in a std::vector, with a std::string_view input for decoding. The handoff then converts at the edges. It turns the QStringList into UTF-8 strings before encoding, views the collected QByteArray buffer as a string_view when decoding, and turns the decoded strings back into a QStringList only once the request is complete. I prefer this to keeping Qt types in the codec's signature with a thin wrapper. A wrapper would still tie the format to Qt, and the point is that the format needs nothing from it. The header comment can simply point to the new module instead of restating the limits.

Moving the code is where the format could quietly drift, so I need to watch the edge cases. UTF-8 validation has to stay inside the decoder, because the handoff's QString::fromStdString conversion assumes valid UTF-8 and would not refuse bad bytes. The rule that a prefix which already breaks the magic is Invalid at once, not Incomplete, must carry over. The absolute-path and no-NUL checks must also stay byte-based.

The codec tests here no longer compile against the new signatures, so they come out of this file along with the BigEndian helper that only they used. The FileOpenHandoffTest fixture stays. The same cases need to live again beside the codec, probably in its own test file, written against string and vector. They should cover the round trip of absolute and non-ASCII paths, Incomplete for every strict prefix, and each malformed request returning Invalid without touching the output. The handoff tests then only need to show that paths still arrive intact over the socket.